The NEC-style pulse-distance timing fixture (9000/−4500 leader, 560/−560 and 560/−1690 bits, 560/−20000 trailer) is written out separately in the wave renderer tests and the wave show tests. It should be defined once and shared so the suites cannot drift apart.

This test file builds its own ir::TIRGsPara in a local PulseDistanceTiming() helper. It has two logic symbols, 560/−560 and 560/−1690, and two splits, 9000/−4500 and 560/−20000, with the unused slots set to ir::kUnusedDuration. The wave show tests copy the same values inline inside doubleClickEditsAFieldValueInTreeMode, and new tree-mode tests there will need them again. I could make the renderer helper visible to the other suite. Instead I'll move it into a small shared test header, pulse_distance_timing.h, under a testing namespace, since neither suite should own it.

Here I include that header and bring in testing::PulseDistanceTiming with a using-declaration, so existing call sites stay untouched. The values have to move across exactly, or the renderer expectations will change. The header probably needs to be on the include path for both test targets, which is worth checking in the build files. No new test is needed. The existing renderer tests should pass unchanged, and that confirms the fixture is equivalent.